The folder-choice dialog for creating a contract cannot be driven from the keyboard the way the other windows of the program (the intro menu, the contract form, the signage module) are about to be. Its buttons should respond to the same keyboard shortcuts, so the whole flow behaves consistently without the mouse.

Right now crea_contratto sets its title, makes itself modal, and builds its explanation label and buttons. Any keyboard handling it has is only what the dialog provides by default, with no shortcuts tied to its buttons. The other screens (Intro, ModuloContratto, ModuloCartellone) are each getting a call to installa_scorciatoie_pulsanti from the shared ui/scorciatoie_pulsanti.h helper. I want this dialog to use the same helper rather than wire its own QShortcut objects. That way the key bindings stay defined in one place and cannot drift between windows. So I include the header and call installa_scorciatoie_pulsanti in the constructor, right after setModal.

I still need to check how the helper finds the buttons. It may scan child widgets when it is called, or it may work through an event filter. If it scans, calling it before the buttons are built would miss them. A test should open the dialog, send the shortcut keys, and check that the matching button fires and nothing else does. The test should also cover a keypress that arrives just as the dialog opens: the Intro window is being guarded with an isVisible check in prosegui and stampa_dati_e_genera so that a key reaching the menu after it has made way for a form does not trigger the menu's action.